The tests for setting definitions still rely on an old top-level fixture header, while the job-file, check-setting and setting-list tests are moving to a shared support fixture. They should all use the same one. The undefined-name and shared-defaults checks also depend on the full built-in definitions ("Nothing", "ResTooLowContone", "Transparency"), so an edit to the real definitions can break them. I want these tests to define exactly what they check, and I want one-value-at-a-time assertions replaced by whole-value comparisons, so that a failure shows the complete result.

This test file includes "CheckSettingTestDefinitions.h" for its fixture. The sibling test files for the job file, BCheckSetting and BCheckSettingList are switching to a fixture under the support folder, and that is where their shared helpers now live. If this file keeps the old include, two fixture headers stay alive, and the old one cannot be retired. So the first step is to point the include at the support fixture. I still need to confirm that it provides the same Define() overloads and the registry() accessor these tests call.

The larger problem is UndefinedNameHasTypeZeroAndNoDefaults. It calls Define() with no argument, which loads the project's real definitions. It then assumes three things about them: "ResTooLowContone" has no defaults, "Transparency" has defaults with "sev" set to "warn", and "Nothing" is undefined. These are facts about the definitions data, not about the registry. A change to that data would break a registry test for no real reason. NamesComeInByteOrderWithoutEntriesThatAreNoChildMessage already builds its own small JSON, so I can merge the two tests around that JSON. I give "ab" a defaults message with "sev": "warn" and leave "b" bare. Then the test itself states everything it asserts.

In the merged test, the name checks stay as they are. GetNames must replace the "stale" entry rather than append to it. Names come in byte order, so "B" sorts before "a". "text" is skipped because its value is a string, not a child message, while "list" stays. For the undefined name I look up "A", which is a sharper case than "Nothing": "a" is defined, so the lookup also shows that matching is case-sensitive. For that undefined name, the type, defaults, minimum severity and alternate text must be the empty values, as before. Defaults must compare equal as pointers across two Find calls on "ab", which shows they are shared with the definition and not copied. I attach that reason as the failure message, instead of leaving it in a comment.

For conflicts, the current test checks the size, then each element's first and second fields one by one. If a wrong entry appears, the test stops at the size and never shows what was actually there. The registry names the container type it returns, SettingDefinitionsRegistry::ConflictMap, so I compare GetConflicts() against a single braced value of that type. That value holds "One" with {"Y"} and then "Two" with {"X", "W"}. It keeps the ordering claim, keeps the listed order of the strings, and still excludes "Numbers" (its conflicts are not strings) and "None" (it has no conflicts). I need to check that the type supports equality and can be built from that initializer.

In the texts test, I join the single text, multi-text header and conflict text with a "|" separator and compare the result to one string. I do the same for the three alternate texts. Any mismatch then prints every value side by side, and the separator keeps empty values visible. Alternate text 3 should stay "", and Bare's first alternate text should also be empty while its second is "alt two". The boolean checks for the Has… and UsesUserUnits methods stay as they are.

No production code changes here. What the tests must pin down after the change: byte-order names with the stale entry cleared, case-sensitive lookup of undefined names, defaults shared by pointer, the conflict list compared as a whole, and the text fallbacks. None of these should depend on the built-in definitions any longer.